In the recent-files menu, long paths get shortened to about 30 characters. When the file's own folder does not fit, it is dropped, leaving just the first folder, "/..." and the file name. That hides where the file lives and can make same-named files in different folders look identical. The shortened entry should always keep the file's own folder, even if that makes it longer than 30 characters.

The shortening keeps the first folder, then "/...", then as many trailing folders as fit in 30 characters, and finally the name. The name's folder only survives if it fits within the budget. So "/data/project/site/walls/s1234567890.nrv" becomes "/data/.../s1234567890.nrv" and loses "walls". In the same way, "/work/shared/repro/w8/large_block_cut_face_as_embankment.nrv" loses "w8". The comment already says a long name keeps its folder, but in practice that only holds for the first folder. I want the immediate parent folder to be kept unconditionally. Only the folders above it should compete for the 30-character budget.

There is one edge case. Once the parent is forced in, there may be no folder left between the first folder and the parent. That happens with "/abcdefghi/abcdefghi/abcdef.nrv", which is 31 characters. Inserting "/..." there would elide nothing and make the entry longer than the real path. In that case the whole path should be shown. The 30-character case and "/d/a-file-name-longer-than-thirty.nrv" should stay whole as before. The table in SettingsTest, LongPathsAreShortenedForTheMenu should pin down each of these: the forced parent beyond 30, the whole path where elision gains nothing, and the long name keeping both its first folder and its own folder.